The headless test driver has three gaps. A window running a timer, such as a process window, always runs to its end without stopping, so a test cannot step in while it works, for example to press Cancel halfway. Home and End do nothing on a focused list. Highlighting a row by clicking does not move the focus to the list, so a later arrow key has nothing to move. Tests should be able to hold timers and let them fire a chosen number of times. Home and End should jump to the first and last rows. Clicking a row should focus its list.

Today, when a window has a timer above zero, waitForEvent hands back a Timer event immediately every time. This is deliberate, so a process window finishes without real time passing. The cost is that such a window is never idle, and a test can never act in the middle of it. I want a flag, timersHeld_, that the test sets through holdTimers. While it is set, the Timer shortcut is skipped and the window waits like any other. A runTimer(times) call then delivers Timer events one at a time, logs "timer" in the transcript, and fails clearly if the window has no timer running. One edge case matters: if timers are released while the procedure is already waiting in a timed window, nothing would wake it. holdTimers must set the phase to Busy, notify the waiter and wait until idle, so the window keeps running until it stops its timer.

Key handling for lists in key() only knows Up, Down, PageUp and PageDown, and it computes the step inline. The Qt ListAdapter has its own copy of the same switch. I'd move that mapping into a shared listScrollFor(key, pageRows) that returns 0 for keys it doesn't handle, and use it in both places, so the two front ends can't drift apart. Home and End can't become a row count, because the list would then read every row in between. So they map to sentinel scroll amounts, kScrollToFirst and kScrollToLast. WindowManager::takeEvent has to recognise those values and call home() or end() on the model instead of scroll(). That handling belongs to the window side, not to this driver.

highlight() currently delivers only NewSelection. A real click would also put the focus on the list. Without that, a following key("Up") finds no focused list and returns quietly. So when the list isn't already focused, I send a Selected event for it ahead of the NewSelection, in the same deliver call so the two stay in order.

The tests should pin down the following. After highlighting row 0 the focus is ?Browse. With 30 rows, End shows the last row and the last page of loaded rows. Up moves back one row, Home returns to row 1, and PageDown moves a page. For timers, a test should hold them, check that the window waits, run one tick, and release them so the window finishes.